The colour test files no longer match the project's formatter. Includes sit in a different order, and the cosine-code table packs several rows per line instead of one. The 8-bit/16-bit code round-trip test also sits in this file among the cosine-code tests. It should be relocated or dropped so each file tests its own topic. Running the formatter should leave the test files unchanged, so real changes stay easy to review.

The file tests the cosine code. It checks that the 16-bit code maps back to trunc((1 - cos) * 127.5) as a byte, and it checks edges and ordering. It also carries a Colour.EightAndSixteenBitCodes test. That test round-trips all 256 bytes through To16 and To8 and pins To16(255) to 65535, To8(65534) to 254 and To8(65535) to 255. It is not about the cosine code, so I am taking it out of this file. If its assertions still matter, they probably belong with the colouring tests, which lean on To16 heavily. I still need to check that something keeps covering them, so the round trip and the 65534/65535 boundary are not left unpinned.

The rest of the work is mechanical and should not change what any test checks. The gtest include moves up next to the file's own header, ahead of the standard headers. This matches the order I am giving the sibling colour test files. The rows table goes to one entry per line, the layout the formatter produces. The level/byte pairs stay exactly as they are, including the values just below a whole level such as 0.999999999, 200.99999999999997 and 254.99999999999997.